The reader simulator used in tests cannot make a board-status command go wrong. Its command file can't be refused on its own, and its answer can't go unread. So there is no test that a dump fails cleanly, rather than guessing the mirroring, when the board status never arrives.

Today the simulator can refuse every command file under its root through FakeOs::refuse_create, and it can cut writes short. Both treat every command alike, so a dump that fails dies well before the board-status step. There is no way to fail only the status query (class cartridge_class, code 0x12), or only the window read that follows it. I want two hooks on ReaderSimulator. The first, refuse_status_commands, turns down the write of a command sector whose class and code bytes mark it as a status query. That needs a content-aware predicate on FakeOs next to refuse_create. The second, lose_status_answers(times), makes the window read after each of the next few status commands fail once, then lets later reads through. It is kept as a per-path countdown of failing reads in FakeOs, rather than a permanent refusal, so the dump can go on to something else.

In the simulator header I only declare the two methods and a counter, lost_status_answers_. The test should use a horizontal board (status 0x00). A stale or missing status would then read as vertical from the sealed command's 0x5A, or be an older answer. The test should check, on both firmware paths, that the dump reports failure and sends the expected commands, and that the earlier image file stays untouched.